Whole-file checksum checks should refuse anything that is not a regular disk file, such as a directory, pipe or device, before reading, rather than block or hash odd input. A file that ends early should count as a read failure. The checksum code itself should deal only in bytes and streams.

Today `Crc32OfFile` opens the file with `platform::File::OpenOrThrow` and wraps it in a small `FileStream` adapter. The adapter forwards `Size`, `Position` and `Read` so that `Crc32OfStream` can consume it. The platform file layer is being narrowed. `OpenOrThrow`, `Read`, `Position` and the seek calls give way to a position-free `ReadAt`. `File::Open` also refuses anything that is not a regular disk file, and a new `FileReadError` covers a read that fails or a file that ends too soon. The adapter here depends on `Position` and `Read`, two of the calls that are going away.

I could rewrite the adapter on top of `ReadAt`, but that keeps file handling inside the checksum library. Instead I am removing `Crc32OfFile`, the adapter and the `platform/file.h` include, and keeping `Crc32OfStream` and `Crc32Update` as they are. Every caller of `Crc32OfFile` still needs a look; it probably moves to the checks' file-digest code built on the reader. Tests should pin down that `Crc32OfStream` still gives the same values. They should also check that a directory or FIFO name fails without blocking, and that a file which shrinks during the read is an error rather than a short CRC.